Opening a picture whose file is cut short loads it anyway, and the missing rows read as black. A white picture can then become full-power laser moves. Opening a named pipe freezes the window for ever. Such files should be refused with a clear warning, and the picture already shown should stay.

Today the plain C interface in this header hands the module only a path, through the `zarn_read_picture` symbol. Qt's QImageReader then opens and reads the file itself. So the caller never sees the bytes: it cannot tell that the file is not a regular file, so a FIFO blocks. It also cannot tell that data is missing before Qt silently fills the gaps. I want the caller to read and check the file (regular file, whole content), then pass the bytes as `data` plus a `size_t` size. That is why the header needs `<cstddef>`. The module wraps the bytes in a QBuffer without copying them and refuses sizes above INT_MAX.

I rename the symbol to `zarn_read_picture_data`. A stale module built for the old signature then fails to resolve, so it is never called with the wrong arguments. The loader and the module both change with this. Tests should cover a BMP and a JPEG cut short, each giving the "truncated" warning. They should also check that a FIFO is refused as "not a regular file", that the picture shown stays, and that the whole file still loads.